Two small formatting problems in the edit-command tests. There is a stray double blank line before the comment on deleting face or vertex records one at a time. One assertion in the test comparing bulk deletion to one-record deletion runs far past normal line width. Tidy both so the file reads consistently, without changing any test behaviour.

The test file has an extra empty line between WorldPosition's closing brace and the comment describing one-record-at-a-time deletion in face or vertex mode. Elsewhere in the file, blocks are separated by a single blank line. In DeletingManyFacesOrVerticesMatchesDeletingThemOneRecord..., the ASSERT_EQ comparing DescribeObjects(doc) with DescribeObjects(expected) keeps its streamed failure context (faces or vertices, plus the seed) on the same line. That makes it much longer than the neighbouring lines and hard to read in a side-by-side view.

I only want whitespace changes. I'll drop the duplicate blank line and move the streamed message onto an indented continuation line under the ASSERT_EQ. The assertion itself, its message text and the following EXPECT_TRUE on the emptied selection all stay exactly as they are, so the test's meaning does not change. No other code depends on this. Building and running the test is enough to confirm nothing shifted.